When the MPEG-2 encoder sets up its codec and the loaded codec library lacks an option such as "pbias", an info-level line about it appears on every encoder setup, run after run. That is noise: the missing option is a fact about the library and does not change between runs. It should be told at most once per process, and only at the debug level.

Today SetOption calls av_opt_set. When the result is AVERROR_OPTION_NOT_FOUND, it logs at EVT_INFO that the library has no such option and its own default stays. Every encoder instance does this, so a session with several encodes repeats the same line. Whether the option is missing depends only on the library that is loaded, so remembering it per encoder would still repeat the line. I'll keep a process-wide set of option names that have already been reported, guarded by a mutex because encoders may set up concurrently. The line is logged only when the name is inserted for the first time, and at EVT_DEBUG. Real refusals (any other negative result) still warn every time.

The test runs two encoders in a row with a log collector on each. It counts lines mentioning "has no option \"pbias\"", expects at most one, and checks that any such line is at debug severity. It says at most one because the library may have the option, and an earlier test in the same process may already have used up the one report.